This test file's fixture and its tests do not sit in a namespace of their own. That probably lets the fixture or generated test class names clash with other test files, in a combined build or at link time. The tests should keep their behaviour but be isolated by a name unique to this file.

Right now `DefaultsFixture` lives in an anonymous namespace, but every `TEST_F` using it sits outside, at global scope. The test classes that the macros generate are therefore global types derived from an internal-linkage fixture. Some compilers warn about that mix. Also, the global test class names, such as the one for `freshProcessorStartsAtParameterDefaults`, are not scoped to this file. If another test file uses a `DefaultsFixture` with a matching test name, or if several test files are built as one translation unit, the names can collide. The anonymous namespace gives no help there, because within one unit every anonymous namespace is the same one.

I'll swap the anonymous namespace for a named one, `processorCoreTest`, and move its closing brace to the end of the file so that the fixture and all the tests share that scope. I could instead keep the anonymous namespace and just close it at the end. But a distinct name per file still separates the fixtures if files are ever merged into one unit, so I prefer it. The test bodies, `TempHome`, and the processor setup stay as they are. Other test files probably need the same treatment, and that is worth checking. Nothing new needs asserting: the existing tests, such as the tail-length cases, should still pass, compile without clashes and be discovered as before.